The golden-output tests claim that one job reaches the Aungier turbine model's supersonic deviation, but that branch is not what the turbine_supersonic job exercises in its final state. That job's exits go supersonic partway through and the run ends non-finite. Meanwhile the model's Reynolds-number correction above Re = 5e5 has no golden coverage. The header comment should describe the coverage accurately, and a job that drives the Reynolds correction should be compared like the rest. That keeps the golden suite honest about which branches it guards.

The header comment of the golden test lists the rare branches its extra jobs reach, and one of them is the Aungier turbine model's supersonic deviation. What turbine_supersonic actually pins down is a turbine whose exits turn supersonic on the way and whose run ends non-finite. When I tried turbine jobs with the annulus, blading, mass flow, speed and inlet state varied, every one whose exit stayed supersonic into the main sweeps went non-finite. So no golden job can hold a final state that takes that deviation branch. The comment should say this plainly and point to the model's unit tests as the place that branch is covered. It should not promise coverage the golden files cannot give.

There is also a real gap. The Aungier model's Reynolds-number correction above Re = 5e5 is not reached by any of the shipped examples, as far as I know. I can cover it with a higher-pressure turbine job, turbine_high_pressure, added to the cases table next to turbine_supersonic. That keeps the test mechanism exactly as it is: run the real binary and compare results past the 128-byte header, the report, stdout minus the date line, the exit status and stderr. This is better than writing a dedicated unit test, because it checks the whole path through the solver and the output writers.

Beyond this file, I need to write the job file under tests/golden/jobs and generate its golden outputs with scripts/remake_golden.sh or QUORL_UPDATE_GOLDEN=1. I should check that the job really pushes Re above 5e5 in at least one row, probably by looking at the report. I also need to confirm the run ends finite, so that the comparison pins actual numbers and not just NaNs. The existing cases stay unchanged.